The function that turns each row's time into ISO text with milliseconds does its own calendar arithmetic. It converts milliseconds since 1970 to a Gregorian date using 400-year eras that start on 1 March, with magic constants throughout. It is hard to read and hard to trust when reviewing. I want it to get the date and clock fields from Qt, while keeping the fast digit placement and giving exactly the same text as `Qt::ISODateWithMs` in UTC, including the fallback for years outside four digits. The long SQL insert literal nearby should also be wrapped to a tidier line length.

Today `timeText` returns an empty string for an invalid `QDateTime`. Otherwise it takes `toMSecsSinceEpoch()` and floors it into whole days and a remainder in milliseconds. It then runs a days-to-civil algorithm: it shifts the day count by 719468 and splits it into eras of 146097 days. From those it derives year of era, day of year and a month counted from March, and then the day, month and year. Years below 1000 or above 9999 fall back to `toUTC().toString(Qt::ISODateWithMs)`. For the rest, a `put` lambda writes digits right to left into the template "0000-00-00T00:00:00.000Z", and the clock remainder is peeled apart by repeated division.

As far as I can check, the arithmetic is correct, including the flooring for negative milliseconds and the era handling for negative shifted days. The problem is that nobody can confirm that at a glance. Every constant is a chance for a silent off-by-one that would corrupt stored times. The speed that matters comes from skipping the general formatter, not from skipping the calendar. So I keep the digit placement and let Qt do the calendar work. I call `toUTC()` once, take `date()` and `time()`, and use the same `utc` value for the fallback path, so it is not converted twice. `toUTC()` plus `date()` probably costs a little more than pure integer maths. That is likely small next to building a string through the general formatter, but it is worth a quick measurement on a large run.

With fields coming from `QDate` and `QTime`, every value fits in an `int`, so `put` can take `int` and the `qint64` casts go away. The lambda still loops only while the value is positive. Zero fields therefore leave the template's '0' characters in place, which gives the padding for free. Each field's end index stays the same: 3 for year, 6 month, 9 day, 12 hour, 15 minute, 18 second, 22 millisecond. The year bounds check stays at below 1000 or above 9999. Negative years and years of five or more digits still go through the general formatter. Inputs in local time or with an offset are now normalised explicitly by `toUTC()`. Before, that normalisation was implicit in the epoch milliseconds, so the results should match.

The insert statement in `prepareQueries` only needs rewrapping. The concatenated text must stay byte-for-byte the same: the column list from run through changed, then " VALUES ". I need to check the spaces at the joins so that "status," is followed by " title" and the closing parenthesis by " VALUES ". Nothing else in the file should need to change.

A test should compare `timeText` against `toUTC().toString(Qt::ISODateWithMs)` across many cases:
- the epoch, and times just before it;
- 29 February in leap and century years, and 1 March after them;
- year boundaries;
- milliseconds of 0 and 999;
- midnight and 23:59:59.999;
- inputs carrying a non-UTC offset;
- years 999, 1000, 9999 and 10000, which cover the fallback edges.

It should also assert that an invalid `QDateTime` yields an empty string.